Each part of the form has its own idea of which stored field a control stands for. The Windows window maps roles by hand, the Qt window treats any unrecognised box as H, and the save order and feedback names come from separate scans of the layout. These copies can drift apart. I want one shared account of each field so that every front end reads an entry the same way.

Today `FormWindow::ShowReading` finds the placed control for the box and skips it if its row is 0. It then passes its role through `DimensionField`, a switch from H, V1, V2 and L to `RowField`. Anything else returns early. The Qt `MainWindow::ShowReading` does the same job differently. It starts from `RowField::kH` and overrides only when the box is a row's v1, v2 or l, so a stray box silently reads as H. Row feedback builds `ControlName` by scanning `FormLayout` for a role. The form state sorts layout controls by a role rank to get the save order. That makes three separate role-to-field mappings plus the "zz" prefix stripping.

I'd rather put everything in one field table, holding each field's name, role and items. The layout columns, the save order and the control names then all come from it, and both windows look a control up by its name. In the Windows loop I'll match on text boxes instead of `row != 0`, because readings only apply to typed entries. A name the table doesn't know should return without a reading, as the old default case did. The Qt side depends on `objectName` matching the layout name, which still needs a look. A test should pin down that every layout text box resolves to the right field and that list controls such as the end choice get no reading.